STDDPushKey guards its key and device info with a plain mutex, but nothing ties those fields to that lock. A read or write that skips the lock compiles without complaint. The compiler's thread-safety analysis should catch such slips here, as it does for the other key-sharing classes being brought into line.

Right now STDDPushKey holds a mutable std::mutex next to key_ and deviceInfo_. The accessors key() and deviceInfo() presumably lock it, but only by convention, so the analysis has nothing to check. I want the mutex to be the project's annotated platform::Mutex from platform/core/Mutex.h. That include replaces <mutex>. I'll mark key_ and deviceInfo_ GUARDED_BY(mutex_) and give key() and deviceInfo() EXCLUDES(mutex_), because each takes the lock itself and must not be entered while it is already held. The same pattern is going into DeleteKey, KeySender, DetectDevice and the others, so the classes stay consistent.

recordsInProgress_ stays outside the lock. It is a shared atomic counter that recording threads may use after this object is gone, so annotating it would be wrong. The .cpp still needs a look: any std::lock_guard<std::mutex> or unique_lock over mutex_ must become whatever scoped lock platform::Mutex provides, or it won't compile. pushKey and the setKey that the header comment mentions should be checked for unlocked touches of the guarded fields. The check itself is that the build passes with thread-safety warnings on, and that the accessors still return what was last set.